When a newer signed manifest is published but the updater refuses it, for example because the package does not match, the program starts the updater again at every launch. The updater then downloads the same manifest and refuses it the same way each time. The program should skip an update the updater already refused, until the maker publishes a different manifest.

The check reads the fetched manifest and returns early if it is not signed or names no newer version. Otherwise it starts the updater detached, under the lock, unless the check was abandoned. Nothing records that the updater already refused this exact manifest. So a package that fails its size or SHA-256 check gets downloaded and refused again at every start. The updater now leaves a refusal record beside the program and removes it once it installs. The program only needs to read that record, through ReadRefusedUpdate on the updater folder plus kUpdateProgramName, and compare it with the fields of the manifest it just fetched.

I match on the manifest's fields through RefusedUpdate::Refuses rather than on the version alone. A corrected package at the same version then still gets tried. If either the record or the manifest fields cannot be read, the update proceeds as before. A test should show that the identical manifest is skipped, while a changed manifest, or no record at all, still starts the updater.